The General preferences page has three explanatory notes under its controls: the desktop-shortcut settings hint, the note that switching to English takes effect on the next Velmoran start, and the description of how long a snoozed reminder waits. Each note is a plain label that is simply greyed out by being disabled. That looks like an inactive control, not like help text, and each spot builds it by hand. These notes should look like proper explanation text, the same everywhere in the preferences, so users can tell guidance from settings they can change.

Right now GeneralPage makes each explanation the same way: a new QLabel with the translated text, then setEnabled(false), then a form row with an empty label. That happens three times, for DesktopShortcutNote::settingsHint(), for the Use English note, and for the Snooze description. Disabling the label only borrows the palette's disabled colour. The widget reads as disabled, the look depends on the style, and nothing marks the text as explanation. Because the pattern is copied, any later tweak such as word wrap, a smaller font or indentation would have to be made three times.

The project already has a shared ExplanationLabel in ui/common. I plan to include it and use it for all three notes. Another option is a local helper in this file that still calls setEnabled(false). That would cut the repetition but keep the wrong meaning, and other pages would not share it. Since the widget is shared, styling explanation text stays in one place. I still need to check that ExplanationLabel takes a QString in its constructor and gives something that wraps well in a form row. The rows keep their empty QString labels, so the layout alignment should not change.

The text is already wrapped in tr() or comes from settingsHint(), so translations do not change. The shortcut hint still only appears inside the same conditional block as m_keyboardShortcutNote. Other preference pages probably use the same disabled-label pattern and should be switched too, but that needs a look. A test should check that GeneralPage builds these three rows as ExplanationLabel with the expected text, and that none of them is disabled. The hint row should appear only when the desktop-shortcut note is present.